The simulated recorder server accepts and serves any number of client connections at once. There is no way to cap it, so tests and deployments cannot exercise or rely on a recorder that handles only a limited number of sessions. Add a `--max-sessions` command-line option that bounds how many sessions are served at the same time. A connection that arrives while the limit is reached should be closed before its hello is answered. A place should become free again once an earlier session ends.

Today the recorder sim (driven in tests through RunningSim) takes each incoming connection and answers its hello no matter how many others are live. The need is an upper bound that callers set with a `--max-sessions` argument. Beyond the limit, the recorder should close the extra connection before answering its hello, rather than letting it log in and then dropping it. A client should see that as a refused hello, which ClientSession already reports as kReasonHelloRefused. That way a clear refusal reaches the client and no half-built session exists on the server. The counting probably belongs in the server's accept and session lifecycle: increment when a session is admitted, decrement when the recorder notices the socket close. The argument parsing also needs a look so the option is validated and defaults to unbounded.

The tricky edge is release timing. The client learns of its own disconnect before the recorder does, so a login attempted right after closing the first session can still be refused. The test therefore starts the sim with a limit of 1 and logs in once successfully. It checks that a second login fails with the hello-refused reason. It then disconnects the first session and waits for the facade to report that close. After that it retries the login up to 50 times, 50ms apart, expecting one to succeed. Finally it checks that the sim stops with exit code 0. This pins down both the refusal and the freeing of the slot without depending on exact ordering.